The block reader that splits a child's output into lines, deciding per line between UTF-8 and wsl.exe's UTF-16LE, can do far more work than the input size warrants. Its wsl.exe readings start over at every line, so bytes already read past one line end are read again for each later line. Output with many lines and long stretches that look like UTF-16LE text can then cost time out of proportion to its length. Each byte should be examined a bounded number of times, with line splitting still independent of pipe cuts. A line in doubt whose reading finds no CR LF within the lookahead should simply be UTF-8.

Today every line gets fresh wsl.exe readings. `begin_line` sets `scans_` to `{MessageScan(0), MessageScan()}`, and each `MessageScan` counts positions from the start of the line's bytes. A reading in doubt looks up to `kLookahead` past the UTF-8 line end. One that shows UTF-16LE looks with no bound at all until it reaches a CR LF or a unit that refutes it. If the line then turns out to be UTF-8, the next line begins its readings again at byte 0 and walks the same bytes a second time. With many short lines ahead of a long stretch of text-like units, that repeated walking adds up. So the claim that each byte is looked at a bounded number of times does not hold.

The cause is that a reading's position is tied to the line. My fix is to count reading positions from the start of the stream, using a new `offset()` on `PendingBytes`. A reading can then carry over from one line into the next. At a given parity, the units from any later byte are the same as those the earlier reading already accepted. So a reading that has not stopped before the new line's start covers a fresh one from there. `read_as_message_from` reuses it when it is not Unused and is either stopped, or open with `pos() >= base`. After advancing it to the requested byte, it reuses it if it got at least that far. Otherwise it starts a new reading. A reading that is open but stalled before `base` cannot go on, since its bytes are gone, so that one restarts. `advance` returns at once unless the reading is open, so stopped readings cost nothing.

Carrying a scan over means its own start is no longer the line's message start. I am wrapping it in a per-parity `Reading` that records `from`, the earliest place in this line where the reading applies, along with the `favoured` flag that used to live in the scan. The zero-high-byte evidence must also count only units from `from` on. Otherwise a zero byte from an earlier line would wrongly show UTF-16LE for this one. I am replacing the boolean with `zero_high_end_`, the position just past the last unit whose high byte is zero, and checking it against `from`. `pass_message_line`, `pass_rest` and the favouring check all turn stream positions back into line positions by subtracting `pending_.offset()`. The mostly-not-UTF-8 favouring moves into `favour_readings`, which both callers share.

For the line in doubt I am changing one rule. Today, reaching `window` bytes makes the line due, and it can still be favoured by `mostly_not_utf8` and then wait without a bound. Now, if an open reading has gone `kLookahead` past the line end without a CR LF, it is no wsl.exe line and the line is UTF-8 at once. Favouring only applies to a line that is due because of the deadline or the end of the stream. wsl.exe's lines are far shorter, so this loses nothing real, and it keeps the work per byte bounded.

For speed in the inner loop I am replacing the ASCII fast path with a constexpr 64K-bit table of `is_wsl_text_unit`. That needs `is_utf8_text_byte` to become constexpr too, plus `<cstdint>`. The loop then tests one bit per unit, and a unit at or below 0xFF marks a zero high byte. A CR still needs its following unit before the reading can stop.

Tests should pin down several things. Many short UTF-8 lines followed by a long CR-LF-less stretch of plausible UTF-16LE should finish in linear time. A doubtful reading that goes `kLookahead` bytes with no CR LF should give a UTF-8 line. A wsl.exe message whose reading began in an earlier line should be decoded from its own line's start. A zero high byte in a previous line must not favour the next one. The output should be the same for every way of cutting the input into blocks.